When a document window is current, the main window only merges the view's child menus into the menu bar. The view's own actions, the ones it registers on itself, never show up anywhere. A network document's "Log File" command is not offered in the View menu either. File > Print only works if the view happens to have a print() slot, and a view that has its own Ctrl+P action makes that shortcut collide with the main window's Print, so neither one fires.

The wanted behaviour is this. The view's actions appear in the View menu while its window is current. A network document adds its Log File command to that menu. When the view has an action named like a main-window command, such as Print, the main window's item runs the view's action and keeps the shortcut. Everything goes back to how it was when the window stops being current or the main window is destroyed.

Right now the activation slot of the MDI area calls mergeViewMenus. That function takes away whatever the last view added and then looks at the QMenus that are direct children of the new view. A menu whose title matches one of ours, ignoring '&', has its items appended after a separator. Any other menu is inserted before the Window menu. Nothing in it looks at QWidget::actions(). Printing goes through a separate path: canPrint checks the view's meta-object for a "print()" slot and calls it through invokeMethod. The Print action is enabled from that same check.

The bookkeeping is raw pointers, plus lambdas hooked to destroyed() that erase entries. Nothing ever puts back state that was changed on the view's objects.

The shortcut collision is what pushes me toward forwarding by name. If a view carries an "actionPrint" with Ctrl+P while the frame's actionPrint also has Ctrl+P, Qt treats the shortcut as ambiguous and runs neither. My plan is to match view actions against the frame's own actions by objectName. A match is recorded in a map keyed by name, its shortcuts are saved, and then they are cleared. File > Print then just triggers the forwarded action, and the enabled state depends on whether one exists. That removes the meta-method introspection completely, and QMetaMethod is no longer needed.

The name lookup has a trap. action() currently calls findChild recursively. Since a view sits below us in the MDI area, a recursive search could find a view's action of the same name. So action() has to become FindDirectChildrenOnly.

Every unmatched action goes into menuView after a separator. For a GrfCommDoc, which I pick out by qobject_cast on the active document, its logFileAction joins them. Separators and null entries are skipped.

Releasing has to work even when the objects involved are already gone. A view can be deleted before the next activation signal arrives. So I am switching every record to QPointer: the inserted menu actions, the (menu, item) pairs, the forwarded map, and the (action, shortcuts) list to restore. releaseViewCommands then only has to test each pointer. That is simpler than the destroyed() bookkeeping and it survives any order of destruction. Any separator I created is parented to this, so I delete it. A view's item gets removed but not deleted.

The destructor needs work as well. Tearing down the MDI area activates and closes child windows. So I disconnect from m_area and m_documents first, then release, so the view gets its shortcuts back and its menus are pulled out of our menu bar.

There is also an ordering problem in DocumentManager::show. At the moment the entry is pushed only after setActiveSubWindow, so activeDocument() is probably still null while the activation slot runs. The Log File lookup and the Print enabling would then miss the new document. The entry has to be listed before its window exists, with the window recorded in it before activation happens.

The test's TestDocument will give its view an "actionPrint" with QKeySequence::Print that counts calls, plus a plain "actionTestFaults".

While that view is current, the test checks three things about the View menu. It contains the log and faults actions but not the print action. The frame's Print is enabled. The view's print shortcut is empty, and triggering the frame's Print bumps printCalls to 1.

After switching to a new network document, the test checks that the view's items are gone, the shortcut is restored, Print is disabled, and actionLogFile is last in the View menu.

Closing the test document has to leave the network window current with its Log File still listed. After closeAll, the View menu is back to a single action.